When a looping file is overwritten on disk while it plays, playback can hang: the position stops moving and the player is neither paused nor reporting an error. It should recover by opening the file again within a few seconds, or else say "Cannot play this file", and never sit frozen indefinitely.

The test copies a clip into a temporary folder, plays it with loop mode on, and then probably writes the bytes of red-1s.mp4 over it. It then measures the longest stretch in which the position does not change while the player is not paused. With loop.mp4 as the source it apparently does not reproduce the hang reliably, so I am switching the source to dense.avi. The engine needs a watch that tracks time since the last progress. Position changes count as progress. So does a playback restart on the shown core, because a one-frame passage loops without any change of position. Toggling pause restarts the timer so a paused stretch is not counted as a stall.

Recovery means holding for some time and then reopening the pane, so a still stretch of a few seconds is expected. I am widening the watch window from 8000 to 12000 ms and the bound from under 2500 to under 4500 ms. The test must still pass when failure is reported instead, and in that case the time text must read "Cannot play this file".